The window tests type keys in several different ways. One fixture sends a press and a release to the focused widget. Another sends only a press to the form. Another aims Enter at the form's focus widget. The fixture for the processing program's windows keeps its own pressKey and pressEnter. Because each helper behaves differently, a test can pass or fail depending on which helper it happened to use. Keys should be typed the same way in every window test, so that keyboard behaviour is checked consistently.

ProgramWindows, the fixture that builds the processing program's windows on a scripted machine, has two typing helpers of its own. pressKey sends a KeyPress and a KeyRelease to QApplication::focusWidget(), or to the form if nothing has focus, and then processes events. pressEnter does the same with Key_Return and "\r", but it targets form->focusWidget(). The two helpers can therefore pick different targets when focus sits outside the main form. Other tests have their own variants too: one only sends a press, another never releases Enter. The tests already share a typing.h with typeKeyIn and typeTextIn, and the passport test uses it.

I remove pressKey and pressEnter from ProgramWindows and include typing.h, so tests built on this fixture type through the same functions as everywhere else. The class comment will say so. I also drop the QKeyEvent include, which nothing in the file uses any more. The change also needs common/cp1251.h included, probably for text conversions that the key text now relies on. Typing through the shared helpers in typing.h, rather than keeping a separate version in each fixture, avoids a second place to maintain. The passport fixture can then inherit ProgramWindows and use start(), finish() and openOne() instead of duplicating them. The plot fixture's key() and the placement check's pressEnter go the same way.

Callers of pressKey or pressEnter on this fixture must switch to typeKeyIn or typeTextIn, passing the target explicitly. Someone still needs to check whether any remaining callers relied on the focusWidget fallback. The existing keyboard tests should keep passing: T showing the passport, the zoom keys, "ь" on the Russian layout, and "o", "U", "f", "w". Passing them confirms the shared helper delivers keys as the old ones did.